When a basin's working copy hits a disk read failure, the load result calls it "unreadable", and the exception that ends the load is named as if the file were not a basin at all. That wrongly suggests a possibly sound basin is corrupt. The names and comments should instead say a read of the working copy failed.

Today a load can end in two ways. Either the file is not a basin database, or the disk fails a read of the working copy and throws with "<working copy>: Input/output error". Both end the load with result -1. The thrown struct is called NotABasin and carries a field named unreadable, which Load_Basin copies into BasinLoad's unreadable field. So an I/O failure on a basin that may be perfectly sound travels under a type that says "not a basin". The field name doesn't say it holds the system's reason for a failed read. LoadMainState already picks its message by whether that string is empty, so the behaviour is right and only the naming misleads.

I'll rename the field to readFailure in BasinLoad and rename the exception to LoadEnded, since it covers both endings. The result comment will mention that a file that cannot be read also gives -1. I'm renaming rather than adding a second exception type because step already decides what to report, and the caller only needs the string. Every use has to follow the rename: step's throws, Load_Basin's catch, and LoadMainState. Other readers of unreadable probably exist and still need a search. A test should check that an I/O error yields result -1 with a non-empty readFailure. It should also check that an unrecognized format gives -1 with readFailure empty, so LoadMainState shows the "not a basin database" message.